A lock-order deadlock exists between ingestion and purging in the metrics store. An agent's ingest opens a database transaction and then inserts samples. If a purge starts in between, it takes the store's mutex and then waits for the database writer that the open transaction holds. Meanwhile the ingest's insert waits for that same mutex, and neither side can proceed. An ingest inside an open transaction must always be able to finish and commit while a purge is queued behind it. The purge should then complete normally, and no samples should be lost.

As I understand it, PurgeRange holds the store's mutex while it acquires the database writer to delete sample rows. InsertSamples runs inside a caller-owned transaction that already holds that writer, and probably also wants the store mutex, for example to consult or adjust per-series cache state during the write. That is two locks taken in opposite orders. Whenever a purge arrives after Begin but before InsertSamples, each side waits on the other, and the server hangs. I still need to check exactly where InsertSamples takes the mutex.

The fix I prefer is to keep InsertSamples from taking the store mutex at all while it is inside the transaction. Any in-memory bookkeeping that needs the mutex moves to UpdateLatest, which the caller invokes after commit and outside the transaction. The alternative is to make PurgeRange drop its mutex before touching the database. That risks letting the purge window and the cache diverge, which is exactly what the existing purge-window test protects, so I'd rather fix the ingest side.

The test should reproduce the ordering deterministically. It ingests an old sample, opens a tx, and starts PurgeRange on a thread with a 10-second context deadline, so a regression fails instead of hanging. It sleeps briefly so the purge queues first, then calls InsertSamples and Commit on the tx, and both must succeed. After join, the purge error must be empty. The sample count must be 1: the purge removes the old sample in its range, and the new one at t survives. Finally, once UpdateLatest runs, the latest value's timestamp must be t.